The number and date utilities, and the code around them, still name their types with a leading "T": the parse results for floats and integers, the calendar date, the digit expansion used by the formatter, the frequency arrays and the ini-file wrapper. That prefix is an old habit. It matches nothing else in the project's naming and makes the headers read oddly to anyone new to the code. The types should carry plain names that say what they hold. Nothing about parsing, formatting or date handling should change, and the tests should use the new names and keep passing as they are.

Today the header declares the parse result structs TParsedFloat and TParsedInt, which pair a value with the count of characters consumed. It also declares TDate, which has year, month and day defaulting to 1 and a defaulted equality. ParseFloat, ParseInt, ParseDate and FormatDate use these in their signatures. In the implementation, an anonymous-namespace TDigits holds the rounded digit string and decimal exponent that Digits() produces for FormatImpl and FormatSI. Nearby code uses TFreqArray and TMyIniFile. The T prefix adds no meaning, so I want to drop it everywhere these types appear.

Most of the renames are mechanical: TParsedFloat becomes ParsedFloat, TParsedInt becomes ParsedInt, and TDate becomes Date. TDigits is different. Stripping the prefix would give Digits, which collides with the function Digits() that returns it. I could rename the function instead, but that spreads the change further into the formatter. So I name the struct DecimalDigits, which also says more about what it is. It stays inside the anonymous namespace, so no other code sees the new name. For the frequency arrays and the ini wrapper I use FreqArray and MyIniFile. Those are declared elsewhere, so their declarations and every use have to change together. One comment in the header mentions TMyIniFile::ReadFloat, and it needs to follow the rename so it doesn't point at a name that no longer exists.

I considered leaving aliases such as using TDate = Date so old spellings keep compiling. The old names are probably only used within the project, and aliases would keep the confusing names alive. A clean rename lets the compiler find every stale use. Anything I miss fails to build, so I can't leave a silent break.

Date is a generic name, and it could clash with something else in scope. The types sit inside namespace sonvex, which limits the risk. Still, I should check whether any file pulls in another Date, or a using-directive that would make an unqualified Date ambiguous. The same check applies to ParsedFloat and ParsedInt, though those are unlikely to collide. Behaviour does not change: the default of 1.1.0001, the equality operator and the field order all stay as they are.

The test file needs matching edits. Its local case structs TFloatCase, TIntCase and TFormatCase become FloatCase, IntCase and FormatCase, to match the new style. Its uses of the parse result types and of TDate in the date tests, including the braced Date{2000, 1, 1} initialisers and the default Date{}, need the new names. None of the tables, expected values or assertions change.

No new test is needed. The existing suite already pins the behaviour: lenient float and int reading with consumed counts, the arbitrary-bytes robustness check that ParseDate always returns a date with every field in range, the plain and fixed formatting tables, and the date format round trip. If all of these pass unchanged under the new names, the rename did nothing beyond renaming. I will build the whole project, not just this test target, so that any remaining use of an old name in other files surfaces as a compile error.